The core unit tests check several things twice. The 16-bit rounding edges, the settings-file lines written at start-up and registration, the working-folder setup, the command framing and the map line endpoints each have assertions here. Other tests already exercise the same behaviour through the tables and the operating core. Some data tables also list near-identical rows. This duplication makes the suite slower to read and more work to change whenever a format moves. I want the core tests trimmed so that each behaviour is pinned down in one place, with coverage of the distinct cases unchanged.

The core test class has grown tests that restate what other tests already cover. roundingAndDigits starts with checks on roundToInt16 for 1.5, -32769 and infinity. Its own comment says halves and the 16-bit edges are in the numbers table, whose "whole" column rounds that way. settingsWriters builds the exact AZIVEX.DAT text from defaultDataLine, recreatedDataLine and registeredDataLine. Those are the files that start-up and registration write, and the operating core's tests open real data files. The userFolder pair prepares the menu's working folder and counts the copied standard pictures. commands ends with checks on Protocol::frame and switchCommand. lineEnds tests MapGeometry::lineEndPoint at the four quadrants, at wrapped angles, at a huge angle and at single precision.

The cost is maintenance. When a settings line or a framing byte changes, several places must be edited, and a failure shows up more than once without saying more. I will remove the parts whose behaviour is probably reached through a path a user depends on. I still need to confirm each one has a real home before I delete it. For rounding I will check that the numbers table does hold 1.5, the ±32768 boundaries and the non-finite input. For the settings writers I will check that the operating-core tests compare the written file and not just its existence. For the working folder I will check that the install tests cover the nested path, the missing picture and the file that blocks the folder. For frame and switchCommand I will check the session and rotctl tables, whose expected bytes end in "\r\n" and include switch commands. lineEnds is the one I am least sure of. clickToAim probably goes through related geometry, but the wrap and finiteness cases need a look first.

I considered folding these checks into data-driven rows instead of deleting them. That would keep the duplication in a different shape. Deletion is the better fit when the other test already names the same inputs. I keep what is unique to this file. isAllDigits stays, so the test becomes digits. The settingsText part stays: UTF-8 output, the old-format detection and decoding. The goTo table in commands stays as well. A short comment will point the reader at the operating core for the written files.

For the COM-entry table I keep one row per behaviour. That means a normal entry with a long device name, a short name, zero, a number over the 16-bit limit, the number before the text, and a missing closing parenthesis. The plain "USB Serial Port (COM3)" row adds nothing beyond the long-name row. "no number" overlaps the malformed rows. The 32767 upper edge belongs with the rounding edges if the conversion is shared, and I need to verify that it is before I drop the row.

The same pruning applies in the neighbouring test files. Rows such as "missing elevation", "move left" and "prefix alone" in the rotctl table, and "steps from nothing" and "step down to 360" in the session table, repeat cases the tables cover already. The map-job progress loop reduces to the final 100 percent. The tokyo/frankfurt colour heuristic goes, since its pixels are fragile and the picture is compared exactly with renderMap anyway. Where tests wrote files by hand, a shared testfiles.h writeFile helper replaces the loops. The userFolder test used writeFile too, so once that test is gone I should check whether this file still needs the include.

What the suite must still pin down afterwards: digits rejects full-width and space-led text, the settings text stays UTF-8, and the COM parser accepts 4 and 12 while rejecting 0 and 32768. Each removed assertion should still have an equivalent row somewhere that would fail if the behaviour changed. I will run the whole suite once and read the row names to confirm that.